Several source files each carry their own private copy of the same small ASCII text helpers. They trim blanks and control characters, lowercase ASCII letters, and compare strings ignoring ASCII case. The copies differ slightly in name and form, so a fix made to one can miss the others. I want one shared set of these helpers used everywhere, with no change in behaviour.

In the DDE handler, an anonymous namespace defines IsTrimmed, which treats any byte whose unsigned value is at most ' ' as trimmable. It also defines Trim, which strips such bytes from both ends of a string_view. SplitCommands uses Trim on each piece cut at a "][" boundary. The date utilities have an identical Trim and a Lower helper. The feed reader has TrimmedBlanks and StartsWithNoCase, the XML node code trims inline with the same test, and the HTTP rules code has its own EqualNoCase. Every trim copy uses the same "unsigned value at most 0x20" test, so a single shared TrimControlsAndBlanks from a shared ASCII text header can replace them without changing results.

In this file, I drop the local helpers, include the shared header, and call TrimControlsAndBlanks inside SplitCommands. The final Append after the loop stays untrimmed, as it is now. A test should check that bytes at or below 0x20 are stripped from both ends, that bytes above 0x20 (including high bytes) are kept, and that empty or all-blank input comes back empty.